Control lookups that go through the slot numbers return a result whose entry is a raw pointer into the record's vector, stored when the lookup runs. That pointer can dangle once the list grows or an entry is reclaimed. Lookups should keep naming the entry without holding on to such an address, while the accessors for edit, combo and child entries keep returning the entry or null exactly as they do now.

Right now SkinEditEntryOf, SkinComboEntryOf and SkinChildEntryOf read the cached entry member out of the found-entry result. The lookup is being reworked. It will keep the owner, the number, the record and the list member, which is set only when the slot's entry still belongs to this window. It will no longer keep a pointer into the vector. The entry gets resolved when it is asked for. With that in place, the old entry field does not exist any more, and these three one-liners have to switch to get().

I could resolve a pointer at each call site with SkinEntryAt and check window ownership there. That would repeat the very check the lookup already does, so get() is the better fit. The label, progress and container files move to the same form. Edge cases that must keep working: a null HWND, an owner with no record, a number that is out of range, and an entry whose window differs. All four must still give null. A test should pin those down, and also check that get() returns the matching entry after the vector reallocates.